The install-tree test does not check that the on-board pixel output plugin and the DMX serial output plugin end up in the plugins folder. Now that ports can power pixel strings of an on-board output, a missing plugin should fail the test instead of going unnoticed.

The InstalledTree test walks the installed home and checks each expected plugin by name: UDP.so, GenericUDP.so, HTTPVirtualDisplay.so and others. Elsewhere, output ports can now name a "string", and OutputMonitor gains AttachPixelString and PortPowered so an SPIPixels output can hand its pixel strings to the ports that power them. The channel checker also learns the "strings" array with its 3- or 4-channel pixels. None of that helps if SPIPixels.so never lands in the plugins folder, and the test has no line that would notice. DMXSerial.so probably belongs in the list for the same reason, since it ships as a plugin too.

I add the two FileExists checks next to the existing plugin checks rather than scanning the folder for whatever is there. An exact list turns a dropped build or install rule into a failure that names the missing file. The names must match the built library names exactly, and whether both plugins are built in every configuration that runs this test still needs a look.